The sources are formatted by hand and do not agree with one another or with the formatter settings we want to enforce. Trailing comments are padded into columns, empty constructor bodies are written `{}`, several table initializers and function signatures run past the column limit, and wrapped parameter lists use different indentation from file to file. The goal is for every file to look exactly as the project's formatter would produce it, with no change in behaviour. Once that holds, running the formatter is a no-op and later reviews show only real changes.

In the deflate reader, the block of format constants at the top (kEndOfBlock, kFirstLength, kLengthSymbols, kDistanceSymbols, kCodeLengthSymbols, kFixedLiteralSymbols, kMaxCodeLengths) pads its trailing comments with spaces so they line up in one column. The `count_` member of BitReader is padded the same way to line up with `next_`. BitReader's constructor ends in an empty `{}`. The kLengthExtra and kDistanceExtra tables, and the kOrder table inside ReadDynamicCodes, each sit on a single very long line. None of this is wrong as code. It simply is not what the formatter emits, so any formatter run rewrites these lines, and those unrelated edits end up mixed into whatever change someone is actually making.

The formatter's rules, as they show up here, are: exactly one space before a trailing `//` with no column alignment, a space inside empty braces, a line-length limit, and, when a signature or initializer is too long, a break right after the opening brace or parenthesis with the contents on a four-space continuation line. Both table declarations and kOrder exceed the limit, so each breaks after its `{`, with the numbers on the next line. The constant block loses its padding. The `int count_` line loses its padding too, and its comment about bits in the buffer keeps its wording.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would fix whatever I happen to notice and then drift again. The alternative the current code suggests, keeping column-aligned comments and tuning the settings to preserve them, creates churn every time a longer name joins the block and the whole group has to be re-padded. Unaligned single-space comments avoid that. The same tool pass should touch every file, so the tree ends up consistent and not just this decoder.

That covers the other files as well. CodeReader's constructor gets `{ }`. The Paeth declarations and definitions (UnfilterPaethRowPair, UnfilterPaethRowPairAvx2, UnfilterPaethPair), FilterRow and MeasureResidues move their parameters onto one continuation line. Long ternaries split before the `:`. The `if constexpr` and `else` bodies go onto their own lines. The formatter works in both directions: the residue loop in Residue now fits the limit, so it joins back onto one line, and the continuation of the `+` in Total gets the standard indent. These lines should come from the formatter as-is, not be tidied by hand afterwards, or the next run will flag them again.

The main risk in a formatting pass is an accidental change in meaning. So I check the parts where meaning lives. The length and distance extra-bit tables must keep the same values in the same order; they are declared with explicit sizes, so a dropped entry would leave a zero and not a compile error, which makes a careful reading necessary. kOrder must still begin 16, 17, 18, 0 and end 1, 15. The constant values must stay exactly as they are. No comment text may change, only the whitespace before it. The wrapped Paeth signatures must keep identical parameter types and order in the header and in the definition, so the declarations still match.

For tests, the existing deflate, PNG unfilter and filter-selection tests should pass unchanged, since the compiled output ought to be the same. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree, as a formatting check, should report no differences. That keeps the layout from drifting back.